The picture download opens its destination for writing before any data arrives, so the old file is truncated first. If the transfer fails, is refused, hits the body limit, or the disk fills, an existing picture at that path is lost and a partial file is left in its place. A success is also not flushed to the disk. The fetch has no overall time limit and no cap on redirects, and URLs go into the log unescaped. The destination should change only when a complete body has been received and stored durably. Callers need to tell a failed fetch apart from a local write failure.

At the moment `download_jpeg` calls `fopen(savepath, "wb")` and lets `writeBounded` pass each block to `callbackfunction`, which uses `fwrite` on the `FILE*`. Every failure path closes the file and returns false: a curl error, a response code outside 200–201, or a failing `fclose`. Each of these leaves the destination truncated or holding only part of the body. The only durability check is `fclose`, which flushes to the kernel but not to the disk. The curl options give a connect timeout and a stall rule, but nothing bounds the total time or the length of a redirect chain.

I'll split the job in two. A fetch writes into a temporary file beside the destination, named by `temporaryNameBeside` and opened with `O_CREAT | O_EXCL` through `fileCalls()`, so tests can fail it through the seam. Once the body is complete it is fsynced and closed. A separate commit renames the temporary over the destination and syncs the folder with `syncFolderOf`. `PendingDownload` owns the temporary, and its destructor unlinks it unless the commit has moved it. Every early return therefore cleans up without repeating the cleanup code. The write callback becomes `callbackfunction` over a `DownloadSink`. It writes each block with `writeAll` and also appends it to a byte vector, probably so a caller can check the bytes before calling `commit`. It returns 0 when the running size would pass `maxBodyBytes`, and it records a local write failure in `writeFailed`.

The existing `replaceFileDurably` could do the replace, but only once the whole body sits in memory, and it joins writing and replacing into one step. Streaming into the temporary surfaces a full disk during the transfer rather than afterwards. Keeping fetch and commit apart lets the destination stay untouched until the caller accepts the body. The result is a `DownloadOutcome`. `NotWritten` covers a temporary that cannot be created, a write failure reported through `writeFailed`, and a failing fsync or close. `Failed` covers a curl error such as the body limit, or a bad response code. `Complete` means a fetch ready to commit. `download_jpeg` keeps its boolean interface by fetching and then committing.

Edge cases need care. The temporary is opened with mode 0666 so the umask decides, which is what `replaceFileDurably` now does too. The cleanup flag `written` is set only after the open succeeds, so a failed open never unlinks someone else's file. After a successful rename the flag is cleared, but `syncFolderOf` can still fail. In that case `commit` returns false while the new file is already in place, and `download_jpeg` logs it like a create failure. The success test stays the unsigned `responseCode - 200 <= 1`.

Other code has to change with this. `DownloadLimits` needs `maxRedirects` and `totalSeconds`, set as `CURLOPT_MAXREDIRS` and `CURLOPT_TIMEOUT`, and the header needs the new class and enum. `callbackfunction` is public and now expects a `DownloadSink` rather than a `FILE*`, so every other caller needs a look. URLs and paths in the log go through `logText`. The test picture server moves onto a shared local server helper.

Tests should pin down the following. A failed fetch leaves a pre-existing destination byte-for-byte unchanged, whether it fails from a 404, an oversized body, a stall, or the overall timeout. No temporary is left beside the destination. A redirect chain longer than the limit fails. An open, write or fsync failure injected through the file seam reports `NotWritten`. A success leaves the destination holding exactly the served bytes.